When the door link fails to set up and the caller has supplied no report handler, the failure is currently dropped and the user never hears about it. Without a handler, a set-up failure should still appear as the program's ordinary error box. Callers should also be able to omit the handler entirely.

Right now TDoorConnect::Abandon falls back to the private block and calls FReport only if one is set. A link built with an empty TLinkReport drops the failure text silently. The header comment on TLinkReport already says the report is meant to be an error box, so the sensible default is to send the text through the program's shared ShowMessage as a TMessageKind::Error when no report is given. That beats making every caller write the same lambda. I'll give the plain constructor a default empty report and mark it explicit, since it now takes one required argument. I'll also reword the TLinkReport comment so it says what "none" means. The test constructor still takes the report by position, so tests pass {}.

The test should build a link over the fake services with a refused create and no report. It should check that exactly one message box is captured, that it is an error with only an Ok button, and that its text is the link-create text. The link should still fall back as before.